When two texts are loaded for comparison, the only statistics available are the plain comparison display: common forms and the forms proper to each text. There is no way to see which forms one text uses significantly more than the other. That question matters most when comparing texts. Users want a "Spécificités" entry in the Statistics menu of the two-text window. It should be usable only while a second text is loaded.

Today the two-text window builds its Statistics menu with a single item, showComparisonAction, which is wired to showComparison. In setSecondTextLoaded, that item's enabled state follows whether the second text is present. The specificity computation and its window are being provided separately, exposed through a static open taking the parent and two futures of SharedText. So what this window needs is a second menu item and a way to call that entry point. The window already holds firstAnalysis_ and secondAnalysis_, and their current() probably returns the in-flight analysis futures. I can hand those over directly rather than waiting for analysis myself. The open call computes once both texts are analysed and shows a wait dialog in the meantime.

I connect with a small lambda instead of adding another slot, since there is no state to keep. The header still needs a QAction* member for showSpecificitiesAction, and the header for the specificities window has to be included. The new item must follow the same enable/disable rule as the comparison item. Otherwise it could be triggered with no second text, and secondAnalysis_->current() would then be meaningless. A test should check two things. First, the action exists under its object name. Second, it is disabled before a second text is loaded, enabled after, and disabled again once the second text is closed.